The connect flow's status and error messages ("Opening your browser…", "Waiting for you to authorize ORVANE in your browser…", "Could not open your browser.", "No key returned — try again.") are hard-coded English literals. Translation tools cannot see them, so they stay English in a localized build. They should be translatable like the rest of the app's user-facing text.

In ConnectScreen::_run, every message passed to setState or thrown as a StateError is built with QStringLiteral. lupdate does not extract those, and nothing looks them up in a translator at runtime. The same work is happening across the other screens: ShareScreen, AccountSecrets and the files controller. The fix here is to wrap each of these four strings in tr(), which should resolve in the orvane::ConnectScreen context because ConnectScreen is probably a QObject subclass with Q_OBJECT. That still needs a look. No QT_TRANSLATE_NOOP is needed, since none of the strings are file-scope constants. The empty QString() arguments for the unused text slots stay as they are.

One edge case: the message thrown as StateError is probably caught later and shown through setState. Because it is translated before it is thrown, whatever displays it shows the translated text with no further step. The tr() calls run inside a coroutine, but they are made through the live object before any co_await that could destroy it, or after the existing self check. A test should confirm that the states and the failure text are unchanged when no translator is installed, so current expectations keep passing.